Chapters 1 and 2 now play their real scripted events: the chapter 1 prologue, a message at the start of the first turn, and stage openings that place the party on fixed cells. The whole-game tests still assume that a stage starts at once and that handed-over units come back exactly where they stood. As a result they stall on messages nobody answers, set the party's gold and options too early, and compare unit positions that the stage now rewrites. The tests need to walk through these scenes and check only what the hand-over promises.

The game tests drive the flow through a poll callback. It waits for the stage title card and clicks it, then waits for the turn's banner, and it right-clicks the view on every poll to get past whatever else comes up. With the placeholder chapter 1 and 2 hooks gone, scn_ch1_stage_start no longer just clamps the stage index and clears the tables. The real prologue runs first, and the first turn of stages 1 and 2 opens with a chapter message. Those messages wait for a left click. The existing branches in the first-turn walkthrough and in the defeat test only click once the card or banner is showing, so the run sits on the prologue. I'll give each waiting branch an else that clicks the view with no wait, which is probably what the third argument of click_view is. I'll also drop the shared rclick_view delay from 1 to 0, so the poll loop doesn't fall behind the scenes.

The hand-over test sets the bag, gold and options as soon as stage 0 runs with zero gold. The prologue's cut-scenes keep the options and restore them afterwards, so anything written during the prologue gets overwritten. The condition has to wait until the stage 1 card is shown, which means the cut-scenes are done. Checking window_shown(card(0)) is the simplest signal the test already uses elsewhere.

After the chapter change, stage 2's opening scene also waits for clicks before card(1) appears. So the checking poll now clicks when the card isn't up yet. More importantly, the byte-for-byte memcmp of the first three UnitRecords can't hold any more. Chapter 2's start no longer calls keep_party_on_their_cells, and its opening places the party anew. Comparing the whole record would fail on x and y. What the hand-over actually promises is the units themselves, so for each slot I'll compare number, stats and items. I'll also pin down the new placement: character 1 at (4,17) and character 2 at (3,17). A small helper that finds a unit by char_id checks its x and y, and also that the occupancy cell's unit bits name that unit's number. That way a stale occupancy map can't pass. The bag, gold and option checks stay as they are.

The intro-view test relied on chapter 2's start leaving the party on their cells. It needs a chapter whose stage start still does that, and chapters 3 to 5 remain placeholders. So I'll move it to chapter 3: module index and g_chapter 3, map 15, and the polling checks g_stage_index 15 and card(15). The existing size assertions on the map still guard that slot 17 can sit near the bottom right. I still need to confirm stage 15 is chapter 3's first stage and that its map is large enough.

Other tests lean on the placeholders too. The turn test that checks battle logging moves to chapter 3, whose hooks still log. The save-prompt cases have to answer the first-turn message, and the pick tests start past turn 0. The command test that used g_pending_unit_moved_result for chapter 1 now uses stage 1's real gate row. Those live in their own files.

What the tests should pin down is the full flow through the real scenes without hanging. They should also show that options and money survive the prologue, and that a hand-over keeps each unit's identity, stats and items while the new stage owns the positions. The exact cells from stage 2's opening are part of that.